The program's behaviour under the system's high-contrast setting can't be tested today, because tests have no way to control that setting and can only run with whatever the machine reports. Test builds need a way to simulate high contrast being on or off, so that this behaviour can be checked reliably on any machine.

TestHooks currently carries only two function pointers, command and startupLoad, which test builds use to force failures. The shipped program passes none of them. Whatever reads the high-contrast state probably asks the system directly. That makes the high-contrast code path depend on the machine it runs on, so a test cannot pin it down. I'll add an optional theme::HighContrast to TestHooks, which means including app/theme.h and <optional>. When the hook is set, its value replaces the system's answer. When it is empty, nothing changes, which keeps the default hooks inert for the shipped program.

I'm using an optional value instead of a function pointer like the other hooks because the override is plain data. It also lets "unset" mean "ask the system" with no sentinel needed. The code that queries the system for high contrast still needs a look. It has to consult the hook first and only fall back to the system query when the hook is empty. Tests should cover both forced states giving the matching theme regardless of the real setting, and an empty hook still deferring to the system.